Two test files each carry their own private copy of the literal quicksort oracle. That oracle fixes where equal sort keys end up. The copies have the same body but comments that have already drifted: one says the sort is quadratic on equal keys, the other on few distinct keys. The oracle should live in one place and both tests should use it, so the expected ordering cannot quietly diverge between them.

Right now the domain-table test and the hostile-sort-keys test each define `literalSort` in an anonymous namespace. Both copies have the same body. Each takes a pivot from the low end and moves entries across until `i` meets `j`, with `<=`/`>=` comparisons that flip when `desc` is set. It then puts the pivot back and recurses on both sides. Only the comments differ. If someone fixes one copy and forgets the other, the two oracles will disagree about the order of equal keys, and that order is the whole point of these tests. I'll move the function into the shared region test-util header inside `qxtest`, marked `inline` so both translation units can include it. The body stays exactly the same. I'll keep the "few thousand" wording in its comment, because the partition is quadratic when there are few distinct keys.

Both tests then drop their local copy and call `qxtest::literalSort`, and nothing else in the call sites changes. The header has to see `QXBI_SORT_KEY`. I still need to check that its includes provide that type and that neither test already brings in another `literalSort` that could clash. No new test is needed. The existing ascending, descending and equal-key cases should pass unchanged, which shows the moved oracle behaves the same as before.